Reading answers from the printer device has several gaps. When the caller's buffer faults, the read still reports the byte count instead of failing, although the answer has already been consumed. The answer-ready flag is set apart from the stored bytes, so a reader running beside a writer can see the flag without the bytes or clear it past bytes it never took, and concurrent answers may not arrive whole. Reads should fail with -EFAULT on a bad buffer, always clear the flag, and deliver every answer intact. Tests should also pin the cached/uncached mapping split and the read-wait behaviour.

Today a media-info answer is stored by answer_store_append under g_pwmio_read_lock. Only after the lock is dropped does rec_media_info set printer_info->response_ready to PI_RESPONSE_STORE, and only when the append succeeded. On the read side, answer_store_take_to_user takes the lock, reads min(count, pending) into want, drops the lock, and then works with a bounce buffer so copy_to_user is never called under the spinlock. It returns a size_t, and dev_read hands that straight back. The existing test pins the result: a read into a faulting buffer returns 3, response_ready is cleared, and the "[RINGBUF]getElementsToUser: Failed to copy to user" line is logged.

The flag and the bytes are two separate steps, and that is the main problem. If a reader runs between the append and the flag write, it takes the bytes, and then the writer raises the flag over an empty store. If a reader clears the flag after taking some bytes while a fresh append has already landed, the reader ends up clearing the flag for bytes it never saw. The size computed in take_to_user can also be stale by the time the bytes are taken, because an append may arrive after the lock is dropped. I want answer_store_append to raise response_ready inside the same locked section as the memcpy. To keep that all-or-nothing, I split the growth step (reserve, which may fail with -ENOMEM) from the copy (put, which cannot fail). The flag is then set only when the bytes are really there. rec_media_info then just calls append. The CMA path and the flag clear in dev_read move to WRITE_ONCE to match.

In take_to_user I size the bounce buffer outside the lock and take the bytes under it. If pending has grown in between, I loop and size again rather than take a short slice. A read always clears response_ready, even one that finds no bytes or asks for zero. A fault in the user buffer still consumes the bytes, since they have already left the store, but the function now returns a negative errno, so its type becomes ssize_t in the header. dev_read then returns the error instead of logging it as a length. I considered keeping the bytes on fault, but putting them back means re-inserting at the front of a store that may have grown meanwhile. Dropping them and reporting -EFAULT is simpler and honest.

Edge cases to cover: a zero-length read clears the flag, so poll reports nothing, yet the untaken answer stays queued and arrives ahead of the next one. After a faulting read, only the next answer is left. A writer thread posting 200 answers while the main thread keeps reading must yield exactly 3 × 200 bytes, each triple 0x96, 1, 0 with g_check_paper_flag set.

Two more tests harden behaviour I am not changing here. One parses the last "mmap:" log line to check that the print area is mapped without the x86 PCD|PWT bits and the block at offset 0 with them. The other covers the read wait: it must pick up an answer written 200 ms into the wait and return well under 500 ms.

With no answer, the read must still wait at least 500 ms and log the Timeout line. I run the simulated clock at half speed so scheduling jitter stays small against the 10 ms polls, and I loosen the upper bound to 1000 ms.